Several C++ sources and tests don't match the project's formatting. There are long lines past the column limit, a stray blank line, and unaligned trailing comments. Bring them into line with the formatter so a format check passes and real edits don't get mixed with formatting noise in later reviews.

In the page-lifetime guard, the "load-changed" connection puts the start of the lambda on the same line as the signal name. That pushes the lambda's parameter list far to the right, so the continuation indents oddly. The fix is to break after the signal name and start the G_CALLBACK wrapper on its own line, aligned under the first argument. The lambda body and what it does on WEBKIT_LOAD_COMMITTED stay the same. This is whitespace only.

The same pass touches other files. A too-long reportRefused call gets wrapped. A double blank line goes. The trailing comments on the OfferedDrag and WebViewWindow fields get aligned. The long initializer and ternary lines in the drop and context-menu tests get rewrapped. I'll take exactly what the formatter produces rather than hand-tuning, so a later formatter run doesn't undo any of it. There is nothing new to test: the existing tests should still build and pass unchanged, and the formatter should report nothing more to fix.